There are two generators of memory-looking filler bytes. The simulated session device has its own, and a separate file has another that starts from different constants. The same seed therefore gives different bytes depending on which side asks. Code outside the device cannot rebuild what the device streamed for a given seed and size, so it cannot check downloaded memory, dumps or saved files against what was sent. I want one generator, reachable from both sides, that gives the same bytes for the same size and seed, and device output that stays as it is today.

Today `SessionDevice::Memory(size, seed)` is a private const member. It mixes the seed with 2654435761u and 0x9E3779B9u and fills `size` bytes. The device uses it everywhere it needs memory-like content. That includes the padding before and after a healthy reply in the noisy-run path, the `x` command's variant-1 dump, the streamed memory whose `Sum16` becomes `lastSum_`, and three of the four content modes in `StreamRecord`. Separately, another file has a free `Pattern` that seeds with 0x9E3779B1u and 0x7F4A7C15u and runs an xorshift. The two agree in shape but not in output. Anything that wants to know what the device produced for a seed is guessing.

I keep the device's generator and make it the only one. It becomes a free function `Pattern(size_t size, uint32_t seed)` in the `qvd::fuzz` namespace, declared in the shared header with a short comment saying it is deterministic per seed. The private `Memory` declaration leaves the class, and the other file's private copy goes away. Keeping the device's version means every byte the device emits, and every `lastSum_` it records, stays exactly as before. Keeping the other file's version would change device output and any expectations built on it. I also prefer a free function over making `Memory` public. The generator needs no device state, and callers should not have to construct a `SessionDevice` just to get filler bytes. Before dropping `const` and the class scope, I confirm the body reads no members.

Every device call site switches to the new name. That covers the before/after padding, the `x` dump, the streamed memory, and cases 0, 2 and 3 of `StreamRecord`. The `kMaxTextMemory` clamps in the text-form and dump paths stay where they are. The other file's callers of `Pattern` now get the device's sequence, so anything there that depended on the old constants needs a look. That includes stored expected bytes and checksums derived from specific seeds. The seeds passed in stay small integers such as `content >> 2`, `++streams_` and `counts`-derived values, so the truncation to `uint32_t` is unchanged.

A test should pin down that `Pattern` is deterministic. The same size and seed must give identical bytes, and different seeds should differ. It should also cover size zero returning an empty string. Most usefully, it should check that memory streamed by the device in the plain case 0 of `StreamRecord` equals `Pattern(size, content >> 2)` computed independently. `Sum16` of that independent result should match the checksum the device reports afterwards.